The width of a text column is a fact of the schema, yet the only way to ask for it today is through the screen-field helpers. Code that stores data cannot check a text against its column without reaching into UI code. The lookup should belong to the schema layer. Texts should be counted the same way the storage side counts them.

Today `LarguraColuna` lives with the field helpers. It finds the table with `AcharTabela` and the column with `AcharColuna`. It returns `largura` only when the column is `Texto` or `TextoFixo`, and 0 otherwise. The existing tests pin the rules I must keep: table and column names match regardless of case, a non-text column such as `Codigo` gives 0, and an unknown table gives 0. `MensagemTextoLongo` counts characters with `toUcs4().size()`. That count is a private choice, and it should probably match whatever the SQL dialect code uses for column lengths.

I'll move the lookup into the schema module as `LarguraDaColuna`, with the same semantics. I'll have the helpers header include `VIZuEsquema.h` so every caller still sees it, and delete the old function. I won't keep a forwarding wrapper, since two names for one lookup would drift apart. The character count will go through `CaracteresDoTexto` from `VIZuDialetoSQL.h`. Every caller has to be renamed: `LimitarAColuna`, `TextosCabem`, the register form, the XML-email dialog, and the tests here and elsewhere. The width assertions already exercise the lookup, and typing past `largura` still has to stop at the column.